Running clang-format over this lab-record test rewrites the hand-laid journal fixtures: the row strings built from `utc` and the lines after them, which are set out to read like journal rows. The format check should pass with no changes, and the fixtures should keep their layout so a reviewer can still read them as the lab writes them.

The `// clang-format off` marker in `JournalFaultsAreNamedAndNoRowIsLost` sits just before `const Case cases[]`. So the table is protected, but the block above it is not. That block holds the `utc` and `row` definitions with their long continuation strings, and the `formulas` Row. clang-format is free to reflow all of it, breaking the string pieces at different points and re-indenting the continuation lines. The fixtures then stop resembling the journal rows they model.

I'll move the marker up to just before the comment that introduces the resumed-journal rows. That puts the constants and the case table under one region. The alternatives are to let the formatter reshape the constants, which makes them harder to read, or to add a second off/on pair, which only adds noise. The `ports` and `old` line above stays under normal formatting.

The sibling ports test gets the same treatment: its off marker moves above the `links` lambda. There, a line that stays outside the region is wrapped, and a comment is shortened. The closing `// clang-format on` also needs a look, to confirm it still ends after the table. Nothing changes at runtime, so the existing test runs should behave as before. The real check is that clang-format leaves both files unchanged.